When a test player process fails to quit within its 30-second grace period, it is simply killed and the failure says only that it hung. Nobody can tell where it was stuck. Before the process is killed, the failure report should say what every thread in it was doing, or why that could not be gathered. Then hangs on loaded or slow machines can be diagnosed from the log alone, without reproducing them.

Today, Quit in the player helper sends "quit" and polls for about 30 s. If the child has not exited, it calls Kill and returns -1, and the log keeps no trace of the state the process was in. The hang itself is the evidence, and it is thrown away. The player's environment also pins LP_NUM_THREADS=1. I am dropping that from the player environment, so with more rendering threads around I want to see all of them if something stalls.

Attaching gdb in batch mode is the simplest way to get every thread's stack from outside: "info threads" and then "thread apply all bt". I run it through the existing RunBounded, which already writes a child's output to a file and enforces a timeout. That way a gdb that hangs itself, or is slow reading the driver's symbols on a loaded machine, cannot stall the test forever. I give it its own limit of 120 s, more generous than START_S. The output goes to a mkstemp file under /tmp, which I read back and unlink.

There are several edge cases. When gdb is missing, I return a note pointing at scripts/setup instead of failing. When mkstemp fails, I return the strerror text. When gdb times out or exits nonzero, I append whatever it did write plus a note saying it did not end or failed. Every result of a gdb run gets a header naming the pid. The helper goes in the child-process support header so the race test can append its result to log just before Kill. A test should pin down that a player which ignores quit produces a log containing the threads header, or one of the explanatory notes, before the process is killed.